When the map or tile engine library lacks the batch projection export (PrintPointMapBatch for the vector engine, CoordsTransformBatch for the tile engine), the whole engine is treated as unloaded, even though the per-point functions are present. An engine without the batch call should still load and draw tracks the same way, using the per-point export.

Today every export in bindKartovex and bindTilnova goes through bind, which clears ok when resolve fails. Once ok is false, the library is unloaded, so a single missing batch function disables an otherwise usable engine. The batch calls are only a speed-up over PrintPointMap and CoordsTransform, which are already required. So the right fix is to treat them as optional. I considered a second flag per engine, but a null function pointer already says "not there", and the header's default of nullptr makes that the natural signal. I'll add a small bindOptional that stores whatever resolve returns and never touches ok, and use it for just those two names.

The projectors then have to check the pointer before calling it. When it is null they should loop per point, stepping by PointStride and writing each pair into xyOut before the shared offset and rounding step runs. I need to watch the argument order: the vector engine takes point[1], point[2], while the tile engine's CoordsTransform takes point[2], point[1]. This matches the offset of points + 1 that the batch calls receive. The header comments on Loaded also need updating. A test build of the engines that leaves the batch exports out should still report Loaded, and it should produce the same pixels as the batch path.